The helper that decodes a whole stream into memory carries extras: a frame limit and the channel count and sample rate of the last frame. These appear unused by the tests now. It should only collect PCM and loop statistics, keeping the test support lean.

Today decodeStream probes for a VBR header, runs a DecodeLoop, and appends every frame's PCM to DecodedStream. It also takes an optional maxFrames, defaulting to UINT32_MAX, and passes it to loop.run. On each frame the callback records channels and sampleRate from the FrameHeader, so those fields reflect only the last decoded frame. The tests around it are being consolidated and trimmed, and this surplus no longer seems to earn its place. A frame cap and "last frame" format fields are easy to misread as describing the whole stream.

I will drop both fields and the parameter. The callback then only inserts PCM and ignores the FrameHeader argument. loop.run gets just the callback, which probably means it falls back to its own no-limit default; I need to confirm that. I also need to check that no remaining caller passes a frame limit or reads channels or sampleRate, and update any that do. Tests that decode whole streams should then produce the same PCM and LoopStats as before.